The frame's start needs tidying in three ways. Its menu items, in the frame and in the calculator windows, show only captions, where each should carry its picture from the image list. The frame should come out at 498 × 462 outer bounds, window-manager border included, centred on the screen, but today the border is taken as nothing, so the frame ends up too large. Starting also costs too much: the default currencies are written to the settings before anything is on screen, and reading the start pictures makes Qt load every image plugin.

Today the constructor calls CurrencyStore::seedDefaults() directly, so the settings file may be written while the frame is still being built. The start picture, logo and window icon are built from bare resource names. QPixmap and QIcon then have to guess each file's format and may ask every installed image plugin. The comment above setWindowIcon already avoids the double read, but not this probing. FormShow resizes to StartSize minus the difference between frameGeometry() and size(), then centres the outer bounds. The trouble is timing. FormShow runs from the first showEvent, before the window manager has framed the window, so that difference is probably zero and the frame is given the full 498 × 462 as its client size.

For the pictures, I read each file through ReadPicture with its format named: "jpeg" for the start picture, "png" for the logo and icon. Only the matching reader gets loaded. The menu icons come from Images() with the new image constants. Both helpers live in the shared pictures header, so the calculator window's menus can use them too. Its addItem and addOption also take an image index. In buildMenus the item and later lambdas gain an image parameter. The lazily filled Datei menu now captures item, so it can reuse it. The W1 and E1 office actions carry their pictures as well.

For placement, I considered waiting for the margins before the first resize. That would leave the frame at some default size until the window manager answers, and the margins may never come at all without a decorating window manager. Instead, placeAtStart runs at the first show, before FormShow. It sizes the frame to StartSize shrunk by whatever frameMargins() reports now, centres the outer bounds through startPosition(), and remembers that size and the meant bounds. Then startWindowEvent watches the window handle for Move, Resize or Expose events. Once the margins come out non-null, it applies the corrected size and position exactly once. The correction is queued with a zero-delay timer so it does not land inside the window manager's own configure, which could read it as a fresh request. It also gives way if the size has changed meanwhile, for example when the user dragged the frame or a layout was fitted, since those should not be overwritten.

Seeding moves to the same place. On the first Expose with isExposed() true, it is queued once, guarded by a flag, so nothing reaches disk before the frame has been drawn. FormShow keeps only openStartLayout(). The header needs the new members and methods.

Edge cases: eventFilter only passes window-handle events on when m_shown is set, and the handle must actually have the filter installed. I still need to check where that happens, probably at the first show. If the margins stay null, no correction is queued and the start size stands. Whether a later start writes nothing depends on seedDefaults skipping currencies that are already present, which needs a look.

The tests should pin down three things. After the frame, every key layer and the menus are grabbed, only the JPEG plugin is loaded, so that test must run before any other test reads a picture. A first start writes the missing Mark and Euro defaults with one save. A rate the user has edited is kept. A start with both present leaves the file's bytes and inode unchanged. The frame's outer size and centred position after margins arrive are worth checking as well.